Function bodies are evaluated without frames only when the whole body is a single `return expr;`. The most common recursive shape, an early-exit guard such as `if (n < 2) return n;` followed by more code, still pushes a frame for every node of every call, so recursive functions like fib stay slow. Bodies that begin with one or more such guards, and may end in a plain return, should take the cheaper path too. Results, runtime errors and the counted budget must stay exactly what the frame-by-frame evaluation produces, including when a guard's condition has side effects.

Today `ReturnInParent` takes a call's own block body only if it holds exactly one `return` of a single expression that `PureSize` accepts and that is not a comma. It checks the budget against that size plus two, charges the body's and the statement's pushes, evaluates the expression in a stack `JsFrame` set up like the body's scope, then clears the call frame, puts the value on it and sets `run.done`. Anything else returns false and the interpreter acquires a frame for the body. A body that starts with `if (c) return v;` never qualifies, even when every expression in it is pure.

I want to widen this to a leading run of guards: an `if` with no else whose condition is not a comma, whose single branch is a `return` of one non-comma expression, and both pure. After the guards comes either a final `return v;` of the same kind, or arbitrary statements. So there are four outcomes, not a boolean: a return was taken, no guard fired and the body must continue in a frame, a runtime error, or the body needs frames from the start. The header and the interpreter's call site change to match.

The budget has to match the framed path exactly. Before anything runs I sum the body's push plus, for each guard, two plus the condition's and value's sizes, as though its return were taken, plus the final return if present, stopping the guard scan once the total reaches `kPureLimit`. If the budget is not above that, I fall back to frames. While running I charge one for the body, one per `if`, and one for each return actually taken; the expression evaluations charge their own pushes. A body that is all guards with nothing after them is refused, since it would fall off the end without a return, and so is one with neither guards nor a final return.

The continuing case is the delicate one. When no guard fires and real statements follow, the body needs its frame, and the interpreter should resume it as if it had already run the guards: `run.done` set to the last guard, with the push not charged a second time. The tempting approach is to acquire that frame afterwards, but if acquisition then failed, falling back would re-run guard conditions, and a condition like `(k = k + a) > 5` would apply its side effect twice. So I reserve the frame before evaluating anything, as the body's push would, fall back to frames if that fails, hand it to the interpreter on `GOES_ON`, and release it on any other outcome. The interpreter uses the reserved frame instead of acquiring one and skips its budget decrement when resuming.

Edge cases: a condition that yields no value is reported as a failure at the guard. A bare `return;` in a guard is not eligible, so such a body keeps using frames. The resume point is simply the last guard, because the loop only continues past guards not taken. The temporary scope's borrowed pointers are cleared before leaving, as before.

Tests should pin exact budgets and results. I want fib with a guard, a chain of guards falling through to a final return, a guard followed by a `var` and a return so the body resumes in its reserved frame, a condition with an assignment on both the taken and untaken paths, and the bare `return;` guard, which must still give the same answer through frames. Those budget numbers should also match the run with `g_evaluateWithFrames` set.